The declarations for the windowed file reader, the gzip-aware section source, the handle table and the per-kind archive claim still use lowercase snake_case type names, snake_case functions and trailing-underscore members. That no longer matches the naming style the rest of the code is moving to: C-prefixed PascalCase types, PascalCase functions, and plain member names. Bring this header and the tar and zip code that uses it into line, so the archive readers read consistently. Behaviour must not change at all. This is a rename only; every hook, window and gzip check should work exactly as it does now.

The header declares `file_window`, a descriptor bounded to [offset, offset + length) with read, seek, position and size. It also declares `section_source`, which wraps a window and either passes plain bytes through or inflates gzip members, ahead on a worker thread or inline. Then come the `io_handle_*` table functions, `open_for_reading`, and `archive_kind`, which claims and releases the single archive of a kind and builds sections in `open_handle`. All of it is snake_case, with members like `fd_`, `mode_` and `ready_`. The tar and zip hook files follow the same style, and the style now has to change.

I plan to rename types to `CFileWindow`, `CSectionSource`, `CIoHandleObject` and `CArchiveKind`. Free functions and most methods become PascalCase, and members lose their trailing underscore. The enum values become `kModeUnknown`, `kModeGzip` and so on, matching the existing `kInputSize` and `kPieceSize` constants. `inline_` cannot become `inline`, since that is a keyword, so it becomes `inflate_inline`. `read` and `size()` keep their lowercase names. Both the tar and zip hooks call `read` on a window or source, and the zip size hook calls `size()`, so I leave those spellings alone rather than rename every caller of them.

Dropping the underscores creates clashes I have to handle. In `CFileWindow` the members are now `offset` and `length`, so the constructor parameters become `start` and `size`. The `read` parameter becomes `capacity` so it does not hide `length`. `CArchiveKind::Claim` likewise takes `start` and `size`, and assigns `offset = start; length = size;`. `Seek(int64_t offset, int whence)` keeps its parameter name, which now shadows the member `offset`. The out-of-line definition of `Seek` needs a careful look: anywhere it means the window's start it must say `this->offset`. The same applies in the constructor and `read` bodies. In `CSectionSource` the `read(void*, size_t length)` parameter is harmless, because that class has no `length` member. The `open` member of `CArchiveKind` would hide a call to ::open inside the class. The template goes through `OpenForReading`, so that is fine today, but it is worth keeping in mind.

The comments that name identifiers have to follow. That means the `ended`/`pending_error` note in the worker description, "as a Section made from the CFileWindow", and the pointer to `OpenRegular` in files.h. That last one only holds if files.h is renamed the same way, which I still need to confirm. The constructor comment still speaks of "length or offset", which reads fine against the new members.

Beyond the header, the definitions file needs the matching renames. The tar side needs `g_tar_kind`, `CHeaderWatch::See`, `CTarSection`, `SectionOf` and the `Tar*Hook` functions, plus the `tartype_t` table that points at them. The zip side needs `CZipSection`, the `Zip*Hook` functions, `MakeIo`, and `io.fd.close = IoHandleClose`. The zip entry stream header has a forward declaration and members that move too, though the stray class declaration sitting in its private section deserves a look while I am there. I should also check for other users of `compressed()`, `error()` or `inflate_on_callers_thread()`, and of the `io_handle_*` functions.

Since nothing should behave differently, the existing tests are the measure. Everything has to compile with no leftover old names. Zip seeks must stay window-relative, with SEEK_SET, SEEK_END and SEEK_CUR giving the same results, and EINVAL before the start. A second `Claim` while one is open must still fail. Gzip members must still fail with "incorrect data check" or "incorrect length check" at their end, in both the worker and inline modes. A test that seeks after construction with a nonzero start would catch any shadowing slip in `Seek` or the constructor.